The check in TcpBlockSender::start that decides whether a file's reported size can be trusted converts the filesystem type to a QString only to compare it with two names. It should compare the type directly and read cleaner, without changing which files get read to their end.

Right now start asks QStorageInfo for the filesystem type of the file's directory. It converts that QByteArray to a QString with fromLatin1 and compares it against QLatin1String literals for "proc" and "sysfs". If either matches, or the file is not a regular file, or it reports no positive size, the size passed on is -1 and the file is read to its end. The conversion does nothing useful, because the type is already a byte string of plain ASCII names. It allocates a string and makes a simple test wordy.

I keep the value as a QByteArray and compare it with the two char literals directly. QByteArray's comparison with a C string checks the exact bytes, so "proc" still does not match something like "procfs", and the result is the same as before. I also wrap the size expression onto its own line for length. The fallback to -1 and the call to start with the moved file stay as they are. A test should still pin down that a /proc file is sent with size -1 while an ordinary file keeps its real size.